When a client sends its join and a burst of chat lines and then drops the connection at once, for example a bot that never reads so its close resets the link, the server loses lines it had already received. Lines received before a close should still be relayed in order, at the sender's normal flood budget, for a short grace period. Leaving and rejoining should not hand an address a fresh budget.

Today `serve` takes a `PeerSocket&` and `socketOf` returns a reference, so every member is assumed to keep a live socket. A read step ends as either Open or Closed. When a member's connection closes, probably the member leaves at once, and whatever is still buffered in its inbox behind the budget is thrown away. The room side is gaining a notion of a closed member that is drained until a deadline. The server needs to match it. I will split the outcome into Closed and Vanished, where Vanished means the system closed the socket because the peer stopped answering. I will also let a member outlive its socket. So `socketOf` returns a pointer that may be null, and `serve` accepts a null socket and only drains what is queued. `dropSocket` releases the socket without removing the member, and `hangUp(client, leaveBy)` tells the room the connection closed and when the member must be gone. The `m_sockets` comment should say that a closed member has no entry.

Dropping the socket rather than keeping it open avoids writing to a dead peer, and flushing must skip members with no socket. An integration test should pin down the bot case: 30 lines are sent, the connection closes, every line reaches another client in order, and the LEAVE is still logged.